Today every char, varchar and text column in a browsed table is decoded with one code page, whatever collation the column or the database carries. A database that mixes collations therefore shows garbled text in some columns. Each column should be decoded with the code page of its own collation. A column without a collation should use the database's default collation. The operator's explicit code page choice should still win for every column. Separately, a table whose allocation pages name pages the file lacks, or whose allocation is missing altogether, currently shows a short or empty grid with no warning. Those losses should be reported. The upcoming export also needs to know, per column, how each value was stored.

The browse state now holds a single CodePageDecoder that the value formatter uses for every column. Nothing records whether the operator set it deliberately or it is just the default. Nothing records the database's default collation from the boot page either, so per-column choice is impossible. I'll keep `decoder` as both the operator's choice and the fallback. Alongside it I'll store a flag saying the code page was overridden, the default collation (0 meaning none read), and a per-column vector of decoder pointers parallel to TableSchema. Decoders are created per distinct code page and cached in a map owned by the state. The pointers then stay valid until the cache is cleared.

I won't create a decoder per column on every row. I'll choose the decoders once per schema, at the start of BrowseTable. If the operator overrode the code page, every column simply points at `decoder`. For a text-typed column, an empty collation mapping falls back to the database's code page, then to the built-in default. A code page the system cannot load maps to a null cache entry, and that entry resolves to the fallback decoder. Storing the null entry means the failed load isn't retried each time. Formatting then asks for the column's decoder by index instead of using state.decoder.

For the shortfall report I need two pieces of per-browse state. One is a count of pages that the allocation pages name but the file lacks. The other is a flag for when the catalogue gives no allocation unit, because then an empty grid proves nothing. Both are reset on each browse. Export needs a per-column StoredValue next to row_values and row_lobs, hence the row_sink include. Tests should pin three things: two varchar columns with different collations decode differently, a column with no collation uses the database default, and an override forces one decoder everywhere.